Trashing a file from the delete-to-trash action currently goes by its path, so if a different file is swapped onto that path after the checks, the wrong file ends up in the trash. The trash should receive only the file that was checked, and it should still show and restore under its real name and original location.

Today moveToTrash takes one path. It makes the path absolute, splits it into parent and name, and passes the same absolute path to trashInto both as the path recorded in the info file and as the entry to rename. The delete thread is moving to actOnSameFile. That function renames the checked file to a unique name in its folder, checks it again there, and then acts on that aside name. If I trash the aside name directly, the info file records the temporary path and the files/ entry gets the temporary name, so a restore puts the file back under a name nobody knows.

So I am adding moveToTrashAs(aside, original) to this header. It is a thin wrapper over a shared trashEntry, and moveToTrash becomes trashEntry(path, path). The name and the recorded Path come from the original, while the rename acts on the aside entry. I reject the call with EINVAL when the two do not share a parent folder. I also treat an empty original like an empty path.

Tests should check three things. The info file records the original path. The files/ name derives from the original. Restoring brings back the original name. The fallback to the mount-top trash, which builds its relative path from realEntry, still needs a look so that it records the original too.